The scripted test dialogs cannot simulate a user cancelling the colour dialog. Tests also cannot check which colour the dialog was opened with. The colour commands for text and background now go through one shared colour dialog that should start from the last colour chosen. Tests need to cover both the cancel path and that starting colour.

ScriptedDialogs queues answers for the test harness. A Color answer currently holds a plain QColor. chooseColor pops the next Color and returns it, and it returns nullopt only when no Color answer is queued, which probably also marks the call as unexpected. So a test cannot script "the user pressed Cancel" without the dialog looking unscripted. chooseColor also ignores its initial-colour argument. I'll make the Color answer an optional QColor, mirroring the File answer, whose result is already optional, and whose cancelFileDialog pushes nullopt. A matching cancelColorDialog pushes Color{nullopt}, and chooseColor returns it as it is.

I'll also have chooseColor record the initial colour before consuming an answer, and expose it through lastColorInitial, the way lastFileRequest is exposed. That way even a cancelled or unexpected call still records it. The main window keeps ColorDialog1Color as the colour the shared dialog starts from. Tests should check three things. The dialog opens with that colour, which defaults to black. A cancel leaves the format and ColorDialog1Color unchanged. A chosen colour becomes the next dialog's start.